The splash video has two gaps in its tests. The first is the format of the surface that frames are copied into: the tests should pin it to B8G8R8A8 with alpha ignored, because video frames are opaque. The second is what happens when copying a frame into that surface fails. In that case the draw must not be left open, and the surface should keep showing the last good frame. The video must then carry on with the next frame instead of stalling.

The existing splash video test checks that frames reach the drawing surface. It checks the brush, the UniformToFill stretch, the 1280x720 size, the frame shown and how many draws finished. It also checks that no surface stays being drawn after the frames play. It does not check how the surface was created. The VisualContent description gets pixelFormat and alphaMode fields, defaulting to Unknown and Unspecified. With those, the test can assert B8G8R8A8UIntNormalized and Ignore. Using Ignore matters because the video frames are opaque, and asserting it keeps the surface from being created with a premultiplied alpha mode by accident.

The failure path is the more interesting part. If copying a frame into the surface fails after the draw has begun, the code has to end that draw anyway. Otherwise the surface stays open for drawing and every later frame is probably blocked. The test double gets FailNextFrameCopy, which makes exactly one copy return E_FAIL and lets the copies after it succeed. That isolates one bad frame without having to build a broken decoder.

The new test mounts the video and plays one frame, then fails the next copy. It asserts three things: the surface still shows Frame(0, 0), framesShown stays at 1, and surfacesBeingDrawn is 0. It then advances one more frame and expects Frame(2, 0) with framesShown at 2. That shows the failed frame leaves no trace and the draw after it works normally. The drawing code itself probably needs a look, to make sure the draw ends on every error path.